A profile document's facts report when it started, its source, argv, the test record, unrecorded threads and the record, frame and thread counts, but say nothing about SQL queries. Records that a plugin types as SQL queries get written into the document, yet to learn how many queries a run made, or how long they took, someone has to read through all the records. The facts should also give the number of SQL queries and their total time, so a summary can show them without parsing the document.

Today a RecordList keeps its chunks, a RecordCounts tally and an index of the first chunk still in memory. note_frames feeds the counts, and facts_of in the document code adds up each thread list's counts() and those of frames_of_interest. A record's type, which store_batch_range has in batch.types, is not passed to the list, so no list can pick out SQL records. The SQL tally should sit beside counts_ in the list, in a member of a SqlQueries type whose facts() returns a SqlFacts holding queries and time. A new note_typed(type, record) hands a record to it. store takes an optional pointer to the types, and the batch path passes batch.types.data() + from. Keeping the tally in the list, and not in a separate map, means it moves with the list when records move.

Every place that moves or resets list state has to carry the tally. clear() resets it and swap() swaps it. When an earlier list is merged in, the earlier list's SQL facts go in front through prepend, much as counts_ is folded in there. Spilling chunks to a file must not drop the tally, since the facts outlive the chunks. In store, the single-string record form has no types to index into, so the typed loop has to be skipped with if constexpr for it. facts_of sums sql() the same way it sums counts(), and facts_dict exposes the result as sql_count and sql_time.

A test should store a batch holding SQL-typed and other records on the main thread and on a second thread, make a spill happen and a merge too, and then check that sql_count and sql_time in the document's facts match the SQL records only. It should also check that clearing a list resets both to zero.